Running `unzip -v` on an archive whose entry claims a compressed size far larger than its uncompressed size, such as a one-byte file said to be about 4 GB compressed, mishandles the compression ratio. The listing should still print a bounded ratio for that entry and finish with a normal engine status.

When a member's central-directory compressed size dwarfs its uncompressed size, the verbose listing's ratio goes badly negative. I expect the current arithmetic to overflow its integer range, which gives garbage or undefined behaviour instead of a usable figure. My plan is to clamp the intermediate ratio to the lowest value it can hold and then format that clamped value as usual. The other option is to widen the math and print the true ratio. I prefer clamping because it keeps the column bounded and gives a deterministic, reproducible string. I still need to check that zero-size entries and ordinary ratios come out unchanged.

For the regression test, I build a one-member archive holding "x". I then set the four compressed-size bytes at offset 20 of the first central-directory header ("PK\1\2") to 0xFF. Running `unzip -v` on that file, the test checks that the output contains "-214748365%" and that the exit status is an engine status, so the run does not end in a crash.